On Linux the popover cannot be typed into: window managers often give it no keyboard focus, so the search and word fields are dead. It also closes at odd moments, because any focus-out closes it, even while focus is still arriving, and it stays open when the user clicks elsewhere without focus ever moving. Closing it from the window manager hides it without telling the page. The popover's page and its web processes start at launch even if never opened. The onboarding window stays minimised or behind other windows when reopened without focus. "Open log" should report failures in our log.

Today the popover is a toplevel with the POPUP_MENU type hint. Its page is built in install and added to the window at once, and it is shown with gtk_widget_show_all plus a plain gtk_window_present. Many window managers give a popup-menu window no keyboard focus. A present with no event time of ours, because the request comes from the panel or a second launch, is also easily refused by focus-stealing prevention. So the fields on the page never receive keys. popoverFocusOut closes whenever the focus-loss setting says so, but GTK also sends focus-out while focus is being handed to the window (on a bare server focus follows the pointer until it is set) and when focus goes nowhere. The delete-event handler is gtk_widget_hide_on_delete, which hides the window and never sends the hidden event.

I will switch the hint to DIALOG so window managers give it focus, and present it with gdk_x11_get_server_time. On focus-out I will ask X who actually holds focus with XGetInputFocus, walking up through XQueryTree because focus may sit on a child window. I close only when another real window holds it, not None, not PointerRoot, and not our popover. Because focus alone cannot catch a click on the desktop or on a window that refuses focus, I will grab the pointer with gdk_seat_grab once the window is mapped, retrying a bounded number of times since a grab can fail while something else holds the pointer. A press that arrives on the popover's own GdkWindow with coordinates outside its allocation then counts as a click outside. A press on the page's window is left alone. A page menu can break the grab, so grab-broken clears the flag and the next focus-in grabs again.

With visibility no longer trustworthy as state, isPopoverShown returns a flag. Each showing gets a counter so that delayed map and grab callbacks from an earlier showing do nothing. They also hold a weak_ptr to m_alive so they do nothing once the shell is gone. The page is made on the first showing instead of at install. The window maps only once the page reports it has loaded, or after firstPageWait, whichever comes first. Later showings map at once. This needs a load-finished hook on the controller, which the page wrapper exposes as whenLoaded and which queues waiters until the load arrives. setTheme must tolerate a page that does not exist yet. The page is built from the settings' theme, so nothing is lost. Delete-event now goes through closePopover and returns TRUE, so the hidden event is sent and the window survives.

Since the controller no longer sets a size request on the view, the popover sets resizable to FALSE and relies on its default size. The controller tests should pin down that the view asks for no minimum size.

For onboarding I will set focus-on-map from takeFocus, show, and deiconify. I present with the server time when it takes focus, and otherwise only raise the GdkWindow, so it comes to the front without stealing keys. Opening the log goes through g_app_info_launch_default_for_uri, and a failure is logged with the error message instead of being left to the page opener. A focusedWindow helper built on the same X walk also answers hasFocus, which the app side probably uses to tell when the popover opened over our own window.

Tests should cover these cases. A stale showing's map callback after a close does nothing. A focus-out while our popover still holds focus, or while focus is None, leaves it open. A press outside closes it and records m_focusLostAt. A window-manager close sends hidden. The page is not built before the first showing.